Today every emitted event reaches each listening page as a freshly built script text with the event name and payload baked in. That means the page compiles new code for every event. Events should instead be delivered as data to one fixed piece of page code. Payload bytes that are not valid UTF-8 should still arrive, replaced rather than dropped.

Right now page_event_script dumps the event name and the payload JSON as JSON string literals, using the replace error handler. It splices them into a `window.__RURI__&&window.__RURI__.__deliver(...)` string. App::emit then hands that string to each listening window's evaluate_script. The literals keep the payload as text, but every event is still a distinct script the page has to compile. I'd rather the page compile one fixed body once and receive the event as its arguments. So I'm replacing the builder with a constant body, page_event_function, that calls `__deliver(event, payload)`. A second function, page_event_arguments, returns named `event` and `payload` strings. It passes both through decode_utf8_lossy so that invalid bytes become U+FFFD, the same thing the replace handler used to do.

This needs a call_function on Window and PlatformWindow in place of evaluate_script. Window::call_function moves the body and arguments onto the main thread. App::emit builds the arguments once per event and reuses them for every listening window. The recording test window logs the body plus the arguments as a JSON object. Tests should pin down three things. Each event arrives as the same body with only the arguments differing. Hostile payload text and a quote in the event name come through as plain data. A lone 0xff byte comes out as U+FFFD.